The scene-to-image test no longer builds against the reorganized source tree. Its headers and the document class have moved elsewhere: the file-handle and file-list headers, and the document header and its namespace. Update the test so it compiles and runs again, matching the other tests.

This test fixture pulls in "composition/file_handle.h", "composition/file_list.h" and "fileio/document.h". It also builds and stores its document as FileIO::DocumentC. In the reorganized tree, file handles and file lists now live under composition/import/. The document has moved out of fileio into a document/ directory with its own Document namespace. Until the test follows, it won't compile. The other scene and GL tests are getting the same treatment, so I'll keep this one consistent with them. I won't add a using alias or a forwarding header, because that would hide where things now live.

"fileio/load.h" and "fileio/save.h" probably stay where they are, since the sibling tests still include them from fileio. The change is purely mechanical: SetUp still passes &factory_ to the constructor, and the device wiring stays the same. No new assertions are needed. The existing tests should build and pass unchanged, which confirms that only the include paths and the type name moved.